The fleet window's history shows each operation under the raw name it was stored with, so a user running in Japanese or another language sees internal English identifiers among otherwise translated text. Operations should be named in the window's language, both in the history grid and where history entries are listed by title. Operations the program does not recognise should keep their stored name.

At present frmFleet::fillHistory puts e.kind straight into the second column of the history grid, and EventTitle joins the local time with event.kind. That stored kind is the operation identifier. OutcomeText already maps outcomes to catalogue messages through LoadMessage, but nothing does the same for kinds. I plan to add a small helper next to OutcomeText that looks the kind up in a static hash keyed by the Operation constants from InstrumentSession, one message number per operation. A kind that is not in the table falls back to the stored string, because history can hold kinds this build does not know about, and an empty or mangled cell would be worse. Doing the lookup in one helper rather than in each caller keeps the grid and the choice-list titles consistent. The new message numbers still need entries in the message table for every language.

The test switches the message language to Japanese, opens a window, selects SN-OVER, and checks that the first two kind cells read 読み出し and スパン校正. It also checks that an unknown kind such as "re-zero" comes back unchanged. A scope guard restores English so the later tests are not affected.